Several package classes each carry their own copies of small helpers: a precondition check that throws, an element cast, an attribute-to-number read. Each also repeats the same open/extract/close/load sequence to read a part from the zip into a DOM. These copies already differ slightly and can drift further. I want one shared implementation used everywhere, so that loading and validation behave the same across slide layout masters, presentations, relationships, layouts and utility XML.

Right now SlideLayoutMaster::load clears its state and then runs the same four steps as every sibling class: m_pZip->Open, Extract of m_svstrArchivePath into m_tempFile, Close, then m_domImpl.Load on the temp file's name. It also defines a private require in its anonymous namespace. Presentation, Relationships, SlideLayout and CommonUtilityXML all hold near-identical copies. The asElement variants already diverge. CommonUtilityXML's version checks for null and node type 1 and reports "pElement". SlideLayout's only does a dynamic_cast and reports "element".

I'll move require, structure, asElement and number into a shared DOM helpers header and add a loadPart function that does the extract-and-load. asElement takes the error text as a parameter so each caller keeps its current message. The shared version still needs a look to decide whether the stricter node-type check now applies in SlideLayout too. Here I only add the include, drop the local require, and call loadPart. m_pXMLDoc is still reset first, and getRefIds and getSlideLayouts still run afterwards. Tests should confirm a layout master still loads, that refIds and layouts are populated, and that a null zip still throws.